The hero's darkening gradient behind its text is currently a separate rectangle laid over the rounded picture. That means it is painted fresh at every start, even when the art itself comes from the drawing cache, and it is not cut to the picture's rounded corners. I want the picture item itself to accept a top-to-bottom gradient, so the shade becomes part of the cached drawing and is clipped the same way the art is. It should look the same as the overlaid rectangle does now. It should also work with no picture set, in which case the shade is drawn alone.

Right now RoundedPicture only draws something when it has a picture. `rendered` returns an empty image if `m_picture` is null, and `draw` computes its target from `placement(m_naturalSize, size(), m_fill)`. It then either renders the SVG or draws the raster image, clipped to the shown rect, and clears the corners with an antialiased edge when the radius is above zero. For vector art with `m_drawingCache` set, the result is keyed by `drawingKey` and stored. Anything placed over the item, such as the hero's gradient rectangle, falls outside that cache and outside the corner cut.

I'll expose `shade` as a QVariantList of maps, each with "position" and "color". QML can then write a plain array literal, and I keep a QGradientStops internally. The alternative would be a proper QML Gradient type, but that would need wiring into QQuickGradient internals. A list of maps is simpler and round-trips cleanly through the getter. The setter clamps positions to the 0 to 1 range, skips work when the stops are unchanged, emits `shadeChanged`, and redraws. The shade is drawn in `draw` after the art and before the corner clearing, as a QLinearGradient running from the top-left to the bottom-left of `shown`. That way the corners get cut from the shade exactly as they do from the picture.

The cache key has to include the shade. Otherwise a stored drawing made with one shade would be reused under another. I'll hash every stop's position, with enough precision, along with its rgba64, into `drawingKey`. A picture-less item must not break anything. `rendered` now proceeds when there is a shade but no picture. Its key is only computed when `m_picture` exists and is vector, so a shade alone is just drawn each time and never cached. In `draw`, the target falls back to the full item rect when there is no picture, and both the vector and image branches are guarded on `m_picture`. One edge case is that the gradient spans `shown` rather than the whole item. With fill, `shown` is the whole item, which matches a rectangle of the same size. With fit, the shade follows the visible art instead.

The header needs the property, the accessors, the signal, the member, and the QGradient and QVariantList includes. Its class comment should also describe the shade. The hero's QML probably needs to switch from its overlaid rectangle to this property, which still needs a look.

Tests should render, in one window, a rectangle with a three-stop gradient over a filled picture next to a RoundedPicture given the same stops. The two halves should differ by at most a couple of levels, both with the hero art and with no source. The bottom should be clearly blue, so that two blank halves can't pass, and there should be no QML warnings. The existing cache test should also cover the case where another shade forces a fresh drawing.